Every time the class ranking dialog paints its change strip, it reloads and premultiplies the up, down or unchanged arrow PNG. That is wasted decoding work on every repaint. The arrow should look exactly as it does now, including being left out when its image cannot be loaded, but the repaint should stop paying for a resource decode.

Right now DrawContent builds a local CImage on each pass through the change branch. It picks resource 450, 451 or 452 from the sign of change and calls LoadPngResource and PremultiplyAlpha on it. Only after that does it draw the image beside the change text. The rank pictures already avoid this cost: OnInitDialog loads them once into m_rankPictures and premultiplies them there. I'll do the same for the three arrows. I'll add a three-element CImage array to the class, load resources 450 through 452 in OnInitDialog next to the rank pictures, and have DrawContent pick an index using the same condition as before. Up is for change >= 1, down for change < 0, and unchanged for everything else.

The old code skipped drawing when the load failed. I keep that by checking IsNull on the cached image. The images are premultiplied once at load, so drawing does not alter them, and a const reference is enough. There is nothing to free by hand, because the CImage members release themselves with the dialog. A test should check two things. The right arrow must appear for positive, negative and zero-ish change values, and with the same position as before. Repeated paints should also no longer touch the resource loader.